Several sources no longer match the project's formatting style. Examples are single-line case labels in switch statements, and long lines or breaks that fall outside the column limit. Reformat them so the code follows the configured style consistently and formatter checks stop flagging them. Behaviour must stay unchanged.

In ReasonFor, each case puts its return on the same line as the label. That covers 200, 201, 204, 401, 404, 500, 503 and the default "Status". The formatter wants the label and the statement on separate lines. The mapping itself is fine, so I only split each case and keep every status code and reason text exactly as it is. The same cleanup touches other sources. There I rewrap long expressions and signatures to fit the line limit, join lines that now fit on one line, and drop a stray blank line between include groups. Probably the cleanest route is to run the project's formatter over all of them instead of hand-editing each one, so the results stay consistent.

This is layout only, so nothing should change at runtime. No new test is needed. Existing tests that check the reason phrases in response status lines should still pass, and the formatter check should report no differences.